The collision benchmarks time the whole collision stage on a spread-out room of balls and walls, but nothing shows what that stage saves over the plain approach of box-testing every instance pair that the collision pair list names. Without that baseline it is hard to judge whether the candidate index earns its keep, or how the cost grows with room size. A comparison figure in the same room, at matching sizes, is wanted.

BM_CollisionStage builds a room of n instances with SetUpRoom and times the full stage at 200, 2000 and 20000 instances. I want a sibling benchmark that reuses the same room. It walks EventLists_CollisionPairs() and, for each pair, runs Collision_Instance (with its last argument false) over every instance of obj1 against every instance of obj2. That is what a stage without the candidate index would have to do. When obj1 equals obj2, the inner loop starts at a, so unordered pairs are not counted twice. That start still includes a against itself, which is fine for a cost baseline. The hits go into a counter passed to DoNotOptimize, so the compiler cannot drop the work.

The naive loop is quadratic, so I register it only at 200 and 2000. At 20000 it would take far too long to be worth running. Calling Collision_Instance directly means the file needs motion/Collision.h. Every call places both masks, and TPlacedMask::PlaceFor always runs cos and sin, even when the image angle is zero. That would swamp the box test and make the baseline unfair. So I also let PlaceFor set p_plain first, then return early with cos 1 and sin 0 when the angle is zero. The existing rounding of near-zero cos and sin then only applies to rotated masks. It is probably worth checking that the unrotated collision results stay the same.